The PSF and spot-diagram calculations each repeat the same sequence: start the pupil rays, trace them with stop and error handling, capture them, and record pupil coordinates with the centre ray first. Both should share one routine, so the stop text and the pupil layout cannot drift apart between the two evaluations.

Today ComputePsf and ComputeSpot both call StartPupilRays with their grid coordinates and then TraceAll on the host. If the outcome is not completed, each sets result.status to the tracer's error, or to kStoppedText when the error is empty, and returns. Otherwise each builds a shared TracedRays from CaptureRays and fills pupil with a {0, 0} centre entry followed by the grid coordinates. This is duplicated line for line. I want a helper next to StartPupilRays in the pupil-grid unit. It traces the points and returns the captured rays, or nullptr when stopped or failed, writing the reason into a status string the caller passes by reference. Callers then return their result on nullptr. Because they keep ownership of the result object, each still sets its own workingFNumber.

The header only needs a forward declaration of TracedRays plus the memory and string includes. The source includes TracedRays.h. In ComputeSpot, StartPupilRays used to run before context.mode was set to TraceMode::Spot. The helper runs after that assignment. That is probably harmless, but I should check whether starting rays reads the mode. Tests should check three things. A stopped trace leaves status as kStoppedText and returns no rays. A tracer error propagates. The pupil has one more entry than the coordinates, with the centre entry first.